The AVX-512 colour kernels have their own YUYV/UYVY-to-mono routine. It is a byte-permute gather with a scalar fallback for short rows, and it duplicates work that a shared per-ISA helper probably already does: it takes the low or high byte of each 16-bit word. The goal is one code path for that extraction, with no change to output for any row width. That means less code to maintain and test.

Right now YuvToMonoRow<kYOffset> handles rows narrower than 64 pixels with a scalar loop. Wider rows go through CoverRow<64,1,1>, which loads 128 source bytes as two Avx512::Load calls. It picks every other byte at offset kYOffset with _mm512_permutex2var_epi8 and a constexpr EveryOtherByte table. In both packed 4:2:2 layouts Y fills one byte of each 16-bit word. For YUYV it is the low byte and for UYVY the high byte, so this is the same job as narrowing 16-bit samples to 8 bits with a shift of 0 or 8. The mono-16 path probably already has a templated Mono16Row<Isa, kShift> that does this. I will point yuyv_to_mono at Mono16Row<Avx512, 0> and uyvy_to_mono at Mono16Row<Avx512, 8>, then delete YuvToMonoRow. I would rather reuse it than keep a special-purpose permute. I still need to check that Mono16Row handles its own short-row tail and that it reads the source as little-endian words, because otherwise the shift of 8 would not pick Y for UYVY.

The AVX2 side has a similar cleanup. A file-local LoadLanes wrapper, plus an inline _mm256_loadu2_m128i in the bitstream kernel, should both become a shared Avx2::LoadLanes with the same argument order: lane0 low, lane1 high. Tests should compare both mono conversions against a scalar reference. They need widths below 64, exactly 64, and widths that are not multiples of the vector width, so that tail coverage is checked. They should also include random bytes, so a high-byte/low-byte mix-up would show.